The expense browser's filter struct is inconsistent: some fields state their default and others rely on implicit construction. Building a filter from only a few fields can draw compiler or checker complaints. Every field should state its default, with no change in behaviour.

In Tfiltrodesp, tipo (-1) and cc (0) carry default member initializers, but inicio, fim, documento, descricao and filial do not. At runtime this already works, since QDate and QString default-construct to a null date and an empty string. The issue is the mixed style. Filling in only some fields of the struct probably trips missing-field-initializer warnings or member-init checks on the fields without an initializer.

I add empty braces to those five fields rather than a constructor. A constructor would stop Tfiltrodesp from being an aggregate and would break any brace or designated initialization of it, which still needs a look across callers. Silencing the warning instead would just hide the inconsistency. The values stay the same, so the condition built from a default filter should not change. A test should pin that a default Tfiltrodesp has null inicio and fim, empty texts, tipo -1 and cc 0. The comments only need realigning.